Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned padding has drifted out of step: the expected-items table in the DxfOut Xrecord test and the trailing comments in a struct are examples. The code should be reformatted so the formatter finds nothing to change. It must behave exactly as it does now. This keeps format checks quiet and later changes free of formatting noise.

In the XrecordWritesItsItemsThroughTheFiler test, two lines run too long. One is the one-line loop in writeBChunk that turns each byte of the chunk into decimal text. The other is the acutBuildList call that builds the resbuf chain. The brace table of expected (code, text) pairs also has column padding that is wider than the current layout calls for. Elsewhere the picture is similar. Some long initializer lists in loops and an AcDbObjectPointer declaration run past the limit. A short function body, StubsByHandle::reserve, is split across lines even though it fits on one. The trailing comments in the Packed struct are padded out to a far column. None of this is a defect in behaviour. It is drift from what the formatter produces.

I'd rather run the project's formatter over these files than wrap lines by hand. Manual wrapping tends to come out slightly different from what the tool would emit, and the next formatting run would churn those lines again. Letting the tool decide also resets the alignment of the expected table and of the struct comments in one consistent way.

The edge case that matters is meaning: reflowing must not change any token. The byte loop keeps its bounds and its unsigned char cast. The acutBuildList arguments keep their order and still end with RTNONE. The expected vector keeps the same nine pairs in the same order. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.